Several routines still carry opaque or legacy names: life10, life11, life12, PrintStageConsumption, InputData, InputDataA, WriteStageConsumptionRawDataInColumnForStatistics and WriteStageConsumptionForTukeyKramer. Rename them so each name says what the routine computes or writes. The test helpers also sit in a namespace called testing, which clashes in name with GoogleTest's. The renames should change no behaviour or output.

In this test file the helpers readWholeFile, sessionFor and TemporaryFolder come from a namespace called `testing` inside pellmar. That reads like GoogleTest's `::testing` and is easy to confuse with it, and the other test files already have to write `::testing::Test` to reach the GoogleTest one. I'm renaming the helper namespace to `test_support`. exportSession calls life10, which computes each individual's totals, so it becomes computeIndividualValues. The two consumption writers become writeNumberedStageConsumptionFiles and writeTukeyKramerConsumptionFiles. This is rename only: the bodies and the file names they produce stay the same.

The renames cross file boundaries, so every caller has to change in the same step or the build breaks. That covers the Program methods (InputData becomes readStudyForBasicRun and InputDataA becomes readStudyInFull), the individual-table tests that call life11, PrintStageConsumption and life12, and every `using testing::` declaration or qualified call in the other test files. The headers that declare these functions probably need the new names too, and I still need to check them. The existing tests are the guard here. StudyOfNOnly should still expect exactly the same list of written files, and the page and table counters should keep their values.